The integrated ultimate resistance a layer reports undercounts the soil near its bottom. It adds trapezoids between nodes, then holds the last node's pu flat down to the bottom. The soft clay figures should match the true integral of pu to the layer's bottom, because layers below build on it.

In the soft clay test the layer ends at 48 in, and pu = 360 + 10 x / 3 is known at nodes 12 in apart. Today the static value is trapezoids plus an end term of 480 × 12, which is 20880. That flat end term drops the rise of pu over the last 12 in. The cyclic value, 0.72 pu x / 216 above Xr = 216, is quadratic in x, and trapezoids misstate it too. I move the integration to Simpson's rule over each increment and over the stretch from the last node to the bottom. It is exact for these low-order curves, so the expected values become closed forms. Static is 360 × 48 + 5 × 48² / 3 = 21120. Cyclic is (180 × 48² + 10 × 48³ / 9) / 300 = 1792.

The midpoint of each increment takes the mean of the two nodes' soils there. Below the last node, only that node's soil applies. The sand, user and liquefied tests need new expectations in the same way. That includes one-node layers, which now carry their thickness, and zero-thickness layers, which carry nothing. The test should pin both exact values with a tight tolerance.